The benchmark harness's ratio reporter compares runs only by wall-clock time per iteration, and each printed ratio must carry a goal. Some comparisons are better judged on CPU time, for example when wall time is noisy or includes waiting. Others are purely informational and have no target. I'd like the reporter to be able to compare CPU time instead of real time when asked. I'd also like it to print a plain ratio, without the "goal at most" note, for comparisons that have no goal.

MedianReporter currently records each benchmark's time per iteration as real_accumulated_time divided by iterations. It keeps the median aggregate when repetitions are run, or the single run's value otherwise. print_ratio then divides our time by the baseline's and always prints "(goal at most G x)", so every caller must pass a goal even when none is meaningful. There is no way to base the ratios on CPU time, even though Run carries cpu_accumulated_time alongside the real time.

I'll add a public member, cpu, defaulting to false, that the setup code can flip. When it is set, ReportRuns divides cpu_accumulated_time instead of the real time. Doing this at recording time, rather than storing both times and choosing at print time, keeps the times map single-valued and leaves print_ratio's lookup logic untouched. The default preserves today's behaviour. For goals, I'll give the goal parameter a default of 0 and treat anything not greater than 0 as "no goal", printing only the ratio. Existing callers that pass a positive goal get exactly the same output. A separate overload or function would duplicate the lookup and the "not measured" path for no benefit.

Whoever constructs the reporter, probably main, still needs a look to see where cpu gets set, perhaps from a command-line switch or a per-comparison decision. Any call sites meant to be informational can drop their goal argument. A check should confirm three things. With cpu left false, the numbers match the old real-time output. With cpu set, the ratios follow CPU time. A call with no goal prints "ours / base: R x" with no goal suffix, and the not-measured message is unchanged.